The README should give a one-line recipe for reporting on a whole archive of recordings. That recipe is not checked against the real program today, so it could drift or fail without anyone noticing. Archives have nested year folders, folder names with spaces, and extensions in any case such as .WAV, .wav or .Wav. I want the documented command to stay word-for-word in the README. I also want it to produce one JSON report for every such file when copied into a shell as written, including with parallel jobs.

The existing many-files tests run rilmaton-cli with explicit arguments. Nothing connects the README's archive example to what the program actually does. A user would copy that example exactly: `find archive -iname '*.wav' -print0` piped into `rilmaton-cli report --json --files-from - -0 --jobs "$(nproc)"`, with output redirected to reports.ndjson. So the test should run that exact string through a shell. It should not rebuild the argument list in C++, because that would check a different command from the one readers see.

The test first checks that the README contains the command followed by a newline, so it must end a line. It then builds a small archive in a temp dir. One file sits at the top with an upper-case extension, one is in a year folder, and one is in "side a" with a mixed-case extension. These cover -iname, nesting and NUL-separated names with spaces. I run the command from inside the temp dir with the built program's directory put at the front of PATH, so the bare name `rilmaton-cli` resolves to the binary under test and not one that happens to be installed. I need a small helper that reads a file as a string, since the README and reports.ndjson are both text.

With --jobs, and with find's traversal order, the report order is not fixed. So I collect the paths with the existing pathsOf, sort them, and compare against the expected names in byte order: "side a/z.Wav" before "y.wav", then "x.WAV". Sorting needs <algorithm>. pathsOf probably returns each path as it was given, relative to the working directory, which still needs a look. The README itself probably needs this exact line added or corrected, and the test relies on find and nproc being present on the build machine.